Three places repeat the same loop: `same_bytes`, `quodrel_read`, and the update path's `read_from_archive`. Each reads a whole range of archive bytes at an offset, calling `read_at` again after short reads and failing if a call returns zero or an error. Keeping three copies lets them drift apart. One shared way to do this "read it all or fail" step is wanted, with unchanged behaviour at each caller.

Right now `same_bytes` loops over `archive.read_at` until `want` bytes fill `ours`. If any call returns `n <= 0` it sets `unread` and clears `system_error`. `quodrel_read` has its own copy of the loop and returns `QUODREL_ERROR_READ`. `move_batch` goes through a file-local `read_from_archive` that keeps its count in `uint64_t`. All three mean the same thing, so I'd put one non-virtual `read_exactly(to, size, offset)` on the `Readable` base class, built on the virtual `read_at`. That way every reader gets it without overriding anything. A free function would also work, but a member keeps it beside `read_at` and lets the call sites read naturally.

Failure has to look the same as before. It returns false on an error or an early end, and each caller keeps its own reaction: `unread`/`system_error = 0` here, `QUODREL_ERROR_READ` there, `fail(..., last_error())` in the update path. `quodrel_read` can report `want` because success means every byte arrived. In `move_batch` the size has to be cast to `size_t`. Existing tests for a shrunken or changed archive should still pass, and I'd add a case where `read_at` returns short chunks, so the loop is pinned down.